When a network address is opened, building the graph stops waiting as soon as the stream starts buffering. By then it has usually not prerolled, so its streams and duration are still unknown right after the call. Opening a buffering stream should wait a short while for preroll, so that audio, video and duration are known when the call returns. Unreachable addresses must still fail quickly.

Today Build waits on the bus condition for up to kBuildTimeout, and it stops waiting at the first of three events: asyncDone, buildFailed, or, for a network item, sawBuffering. A buffering message comes early, often before the pipeline has prerolled. So for an http stream, RenderFile returns while the stream layout and duration are still unknown, and a check like HasAudio right afterwards can give the wrong answer. I keep the buffering exit, because a stream is not required to preroll and we must not hang until the full timeout. When the wait ended only because of buffering, with neither asyncDone nor buildFailed set, I add a second wait of kBufferingGrace (2 s) for asyncDone or buildFailed. The result of that wait is ignored on purpose: after the grace period, a stream that is still only buffering counts as ready.

A failure that arrives during the grace period is still caught, because buildFailed is checked right after. Live streams and local files are not affected. The header comment for RenderFile needs to describe this behaviour. The test serves a WAV file over a loopback server and expects RenderFile to succeed, HasAudio to be true, and playback to reach the end. A closed port must fail in under 3 s.